The solver is gaining elements of higher polynomial order through the thickness, with the order chosen automatically by default. The banded-versus-dense regression test compares against stored reference curves computed with quadratic elements. It has to keep checking exactly that configuration rather than whatever order the default now picks.

Right now the test parses each case with ParseCompositeInput(text, input, problem) or ParseFgmInput with a default CFgmOptions{}. It then compares the banded solver's curve against a stored reference curve. Those references were produced with quadratic elements. Once the parsers take an element order and default to automatic selection, the same call would build a different mesh, and the comparison would no longer isolate the banded solver. Differences would come from the discretisation instead.

So I pin the order explicitly. For laminates I pass kQuadraticOrder as the new argument to ParseCompositeInput. For graded inputs I set nOrder = kQuadraticOrder on a CFgmOptions and otherwise leave its defaults. Regenerating the reference files at the automatic order is the alternative, but it would mix two changes into one test. The other sweeps and the dispersion tests pin quadratic order the same way. High-order accuracy gets its own dedicated test elsewhere. The assertion still requires an empty error string from the parse.